The main window's firmware page lacks a working "Copy New Files" run. It should find the newest firmware file for a given prefix, check that the required files are present, and load the MCU. While a download runs, the page's controls must not be usable. Afterwards they must return to exactly the state they had before. Tests need to be able to watch the run.

Today the window declares DoDownLoad and the shell callbacks MyShell_DataAvailable and MyShell_Completed. It has nothing that owns a download run or reports its outcome. I want the window to hold one FirmwareDownload, created on its first use and kept in mFirmwareDownload. A const accessor lets tests reach it without friend hacks. The page logic goes in window1_firmware.cpp: GetNewestVersion, which returns the newest name and its index, plus HasRequiredFiles and LoadMcu. A private helper, firmwareRunFinished, takes the FirmwareDownload::Outcome. Keeping this in its own file keeps it apart from the status code.

For the UI lock I don't just disable everything and then enable it all again. That would switch on controls that were already disabled. Instead, holdControlsForFirmwareRun records each widget with its prior enabled state. QPointer makes the restore skip widgets deleted during the run. QPointer and QPair need to be available to the header, which still needs a look. Tests should pin down several things. Controls must come back in their earlier state, including ones that were already disabled. The newest-version choice and its index must be right. Each outcome must be handled, using the local FTP server and the generated HEX files.